BGM playback drops the tail of every track. Forward reads only return full-length frames, so the last piece of a file that is shorter than one frame is never played. The end-of-range check also reports the end while those last samples are still unread. Playback should deliver every decoded sample, with the final partial frame padded out with silence. The end should be reported only once nothing readable is left, for both the decode provider and the LRU-cache provider.

Both providers read forward through `ReadPcmFrame(ring, duration_ms, false)`. It hands back a frame only when the ring holds the full `duration_ms` worth of bytes, and nullptr otherwise. When a range runs to the resource end, `IsPcmRangeEnd` declares the end as soon as `readable_bytes()` drops under `kPcmEndMarginBytes`. Together these strand the remainder: anything shorter than a frame is never returned and is counted as already finished. That loses up to one frame of audio per track, for example 19 ms in the 3 s test file after reads of 2980 ms and 1 ms.

I'll add a forward reader that takes an `at_resource_end` flag. If the normal read fails and we really are at the end of the resource, it reads whatever is left, rounded down to whole sample frames, into a full-size frame and zero-fills the rest. I prefer this to shrinking the frame, because callers probably expect fixed-size frames. It should bail out on a non-positive duration or when `duration_ms * kPcmBytesPerMs` would overflow. It returns nullptr when nothing is left. The end check for the to-the-end case becomes "fewer than one sample frame readable", so the padded frame is delivered before `IsEnd` turns true.

Each provider decides for itself whether it is at the end. The decode provider requires decoding to be complete, no seek in progress, and a range reaching the duration. The cache provider only needs the range to reach the duration. Decode completion should also clamp the duration to what was actually decoded, since a cut file has fewer samples than its header claims. The tests should pin the padded last frame's content and its zeros, `IsEnd` turning true only after it, and nullptr on the next read.